On the EEPROM page, a read that gets no answer leaves the value field untouched and shows no message. A failed write also stays silent. The user cannot tell a dead device from a lost serial port. After either operation ends, the status bar should say why it failed, and it should say the port was lost when that is the cause.

Today btnReadEepromClick fills edtValue only when ReadEepromBytes returns a count above zero, and does nothing otherwise. btnWriteEepromClick shows "Write Success" when WriteEepromBytes succeeds and nothing when it fails. I want each failure path to emit a signal, OperationNote, carrying the reason. The page itself should not write to the status bar. The form's OnOperationEnded clears the status bar when the operation finishes, so the form must hold the note and show it after that clear. Otherwise the clear would wipe the message at once.

The reason comes from hidden labels on the page, lblReadNoAnswer and lblEepromWriteFailed. If Link().IsPortOpen() is false, I use lblPortWasLost instead, because "no answer" would mislead when the port has gone. A small NoteFailure helper makes that choice once for both buttons. A test should check that a read with no reply on an open port reports the read text, and that any failure after the port closes reports the port-lost text.